In Form3, each frame's minimum size is fixed to the twip dimensions it was drawn at. With a larger font or different DPI, the labels and controls inside no longer fit and get clipped or overlap. Each frame should keep at least its drawn size, and grow when its contents need more room.

Right now buildLayout sets each QGroupBox's minimum size to twips(spec.width) by twips(spec.height) as soon as the box is created, before any rows go into its QGridLayout. That value is a hard floor, and nothing ever takes the contents into account. When the font grows, the grid's needs go past the drawn rectangle and the controls get squeezed. I can't just move the same call later, because a fixed value still ignores the layout.

My plan is to set the minimum only after the grid is filled and the final row stretch is set. At that point frame->minimumSizeHint() reflects the real contents, and expandedTo with the twip QSize takes the larger value in each dimension separately. With default fonts nothing changes, and a frame only grows where it has to. Form2 has the same fixed-minimum pattern, so it needs the same treatment after its column stretches are added. A test should check both directions: with a small font the frame's minimum equals the twip size, and with a large font it at least matches minimumSizeHint.